When a WAV data chunk ends in part of a sample block, seeking to the end and streaming can leave the source position off a block boundary. Reads then hand out a partial frame, and every later sample is misaligned. Seeks and reads should stay on whole blocks and simply ignore a trailing fragment.

Today WavSeekMs rounds the target down to a multiple of blockAlign. But when that lands at or past wavDataBytes, it clamps to wavDataBytes minus one block. If the chunk's byte count is not a multiple of blockAlign, that clamped position is misaligned. The read path in HalfSource copies min(piece, wavDataBytes − sourcePos) bytes. Near the end, that count can include the trailing fragment, so sourcePos moves onto a non-block boundary. The cause is one thing in both places: treating wavDataBytes as if it were whole blocks.

My fix computes the whole-block length in the seek and clamps against that instead. It still floors at zero, so data shorter than one block keeps seeking to 0. In the read, I trim n down to a whole block, and the existing n <= 0 check then returns 0 for a lone fragment. I prefer this to trimming wavDataBytes when the file is parsed, because the reported data size stays what the file says. I still need to check that nothing else reads wavDataBytes as whole blocks. The test should add a data chunk with three extra bytes, expecting size 803, and check that sourcePos % blockAlign is 0 after seeking past the end and reading.